Loading an image list has two problems. A relative path in the list is taken relative to wherever the program happens to run from, not to the folder holding the list. A list moved together with its images, or opened from a shortcut, therefore points at the wrong files. Also, the whole list is read into memory before anything is checked, so a very large UTF-8 list costs memory in proportion to the file, or is refused outright. Relative entries should resolve beside the list, duplicates should be judged on those resolved paths, and a UTF-8 list should be read cheaply.

Today `lire_fichier_liste` reads the whole file with `lire_octets`, which is capped at 256 MiB by default. It hands the bytes to `texte_liste` to check the UTF-8 BOM or otherwise decode the text, splits it with `decouper_lignes` into a vector of views, and keeps every non-blank, non-`;` line verbatim. A relative entry stays relative, so whatever opens it later resolves it against the current directory. The duplicate key is the lowercased raw line, which means the same file written once as relative and once as absolute is not seen as a duplicate.

For resolution I compute a base folder from `std::filesystem::absolute(path)`. If that reports an error I fall back to the path's own parent. Each relative entry is joined onto that base before it is stored, and the key is the lowercased string of the joined path, so duplicates are counted on what will actually be opened. Both reading routes share one small keep lambda so they apply the same rule.

For memory I read UTF-8 lists through `pour_chaque_ligne_du_fichier`, which yields one line at a time and can be stopped early. The first line decides the route. If it does not start with the UTF-8 BOM, I stop at once and leave the old whole-file path to handle UTF-16LE lists written by the program, since decoding UTF-16 a line at a time is not worth it here. If it does start with the BOM, I strip the BOM and check every line for NUL bytes and with `utf8_valide`. The first bad line stops the read and brings back the "pas au format UTF8 avec BOM" refusal, matching the old rejection of such text. An open or read failure brings back the "non trouvé ou déjà ouvert" message as before. An empty file never reaches the callback, so it goes to the fallback route. Whether `texte_liste` accepts empty input still needs a look. The UTF-16 route now walks its text with `pour_chaque_ligne` instead of building a vector.

Tests should cover several things: a relative entry resolves beside the list whatever the current directory is; a relative and an absolute spelling of the same file count as a duplicate; a BOM line with NUL bytes or invalid UTF-8 is refused; a UTF-16LE list still loads; and the BOM is not left on the first entry.